When a border is drawn twice side by side, with one path's copy shifted slightly against the other's, the run report says something only when --weld is on, where it tells how many anchors were moved onto the other copy. Without --weld the report says nothing about these borders, so users don't learn that their file has them or that welding would join them. Without --weld, the report should name these anchors, say how far apart they lie, and point to --weld.

In JointReport::Text the shifted count and widestShift are reported only when welding, as anchors "moved onto the other copy (up to … apart)", with the distance rounded up through RoundedUp and formats::FloatText. A run without --weld only gets the trailing "(--weld within keeps them joined)" hint. That hint comes after the early return "the run kept every one", so it appears only when something was split or opened. Shifted copies fall through both. The Topology comment now says shifted also counts, without join, the pairs that would be moved. So the number is there to report. I still need to check that the shifted-copy search really fills it on the non-join path.

I am adding a separate clause for !welded && shifted > 0 rather than reusing the welded wording, because "moved onto the other copy" would be false when nothing moved. The clause names the anchors as "borders drawn twice side by side", gives the same rounded widest distance, and ends with "--weld " + within + " joins them", matching the existing within hint. It sits after the welded block and before the subdivide note, so it comes before the early return and shows even when nothing else was opened. With weld on, or with shifted at zero, the output stays as before. While here I am rewrapping a few long lines to the column limit, without changing behaviour.

The test should use two squares sharing a zigzag border, the right one's copy shifted 0.4 into the left. Without weld it should expect "5 anchors of borders drawn twice side by side (up to 0.4 apart; --weld 0.02 joins them)". With weld it should expect the moved-onto wording followed by "the run kept every one". Running both cases pins down that each wording appears in its own case.